Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit, for example the click_event assignment in parse_style and a number of test expectations. Some aligned initializer tables, such as the component-kind reader table and the named-colour table, have drifted out of column alignment. The goal is to bring every affected file back to exactly what the formatter produces, with no change in behaviour. That way a format check passes cleanly and future diffs show only real edits.

In this file, parse_style builds the shared ClickEvent inside a one-line if whose body runs past the column limit the formatter enforces. Two initializer tables also have hand-padded columns that the formatter would lay out differently: kKinds, which maps kind names such as "text" and "translatable" to their reader functions, and the kNames table in parse_color, which maps the sixteen named colours to RGB values. None of this is a logic problem. The code simply differs from what the formatter emits. Judging by the other files touched alongside it, the same kind of drift has built up across the tree: long test expressions, a start_thread call, a wrapped function signature, and a concatenated string literal in a test table. It is probably all from edits made without running the formatter.

I want to run the formatter rather than re-wrap lines by hand. Hand-wrapping would likely leave the tables in yet another arrangement that the next format run rewrites. In parse_style the fix is just to move the make_shared assignment onto its own line under the if. For the tables, I let the formatter re-align the columns. The braced entries, the order of names and the hex values must stay exactly as they are. Because the tables are data, I should check afterwards that no entry was dropped or reordered, especially the colour list, where a swapped value would be easy to miss.

Nothing else needs to change: no signatures, no includes, no logic. The existing tests already pin the behaviour. The colour test checks names like "GOLD" and "dark_purple" and the hex forms. The style and kind tests cover click_event parsing and the reader table. Those tests should pass unchanged, since they are only being reformatted themselves. The check worth adding to the workflow is a formatter dry run that fails on any difference.